The picture hash and the stamp-mask hash in this file each carry their own copy of the same byte-mixing loop. It reads eight bytes at a time through memcpy, then mixes the leftover tail byte by byte. Two copies of one loop can drift apart, and a fix in one can miss the other. The two hashes should share a single implementation of that byte walk. Every hash value must stay exactly as it is today.

Today PictureHash returns 1 for a null bitmap. Otherwise it seeds h by mixing width-shifted-left-32 OR'd with height, together with ImageSize(). It then walks Bits() over ImageSize() bytes. Whole 8-byte words go in through memcpy into a uint64_t and Mix. Any remaining bytes are mixed one at a time. MaskHash does the same with a different seed: the mask's width and height, plus n = RowBytes() * Height(). It walks from Row(0) across n bytes, which relies on the comment that mask rows are packed without padding. The two loops match word for word, so the duplication is the whole problem.

I'll pull the walk into a helper that takes the running hash, a byte pointer and a length. It returns the hash after the same word-then-tail mixing. Each caller keeps its own seed and passes its own pointer and length. I prefer this to merging the two hashes into one function with a seed parameter. The seeds differ, and so do where the byte count comes from and the null-bitmap early return. A plain helper leaves those differences visible at each call site. The loop bound stays `i + 8 <= n`, so lengths under eight, and zero, take only the tail path, as they do now. The null check stays in PictureHash, ahead of any use of the pointer.

Nothing outside this file should need to change, since both hash signatures stay the same. A test should pin the values. For a bitmap and a mask whose byte counts are not multiples of eight, the hashes should match what they were before. A null bitmap should still hash to 1.